On KDE Plasma under Wayland the program's window appears in the taskbar. On X11 it stays out of the taskbar, and it should behave the same way on Wayland wherever the compositor offers a way to do that.

KWin is also not covered by the tests. We want tests showing that on KWin, at scales 1, 1.5 and 2:

- the window is a Wayland client even when an X server is also present;
- KWin frames it, keeps it out of the taskbar and does not let it be resized;
- it shows the picture in exact whole blocks;
- its close box ends it with status 0;
- `--root` also draws exactly.

On GNOME's mutter, `--root` should fail with a clear message.

The Wayland `Toplevel` already sets up an xdg toplevel, a viewport and fractional scaling. `Connection` binds the globals it knows, including the layer shell. Nothing in plain xdg-shell can ask for a window to be kept out of the taskbar, so on Wayland the window shows up there, unlike on X11. KWin has its own global, `org_kde_plasma_shell`. From version 2 it hands out a per-surface object with `set_skip_taskbar`. That is the narrowest fix: bind that global when it is offered, and have the toplevel ask for skip-taskbar on its surface.

The layer shell might look like the other existing path, but it is for `--root` and `--background`, not for an ordinary framed window. Using it would lose the frame and the close box. The plasma shell leaves the xdg toplevel exactly as it is and only adds a hint. On compositors that lack the global, or offer it below version 2, the binding stays null and nothing changes. The Connection should check the offered version before binding, so an old KWin gets no request it cannot honour. The per-surface object must be destroyed in the destructor before `wl_surface_destroy`, alongside the fractional-scale and viewport objects, and the shell itself in `Connection`'s destructor.

Most of the work is the test. I plan to run KWin headless with `--virtual --xwayland` at 1280 x 1024 units, with `--scale` at 1, 1.5 and 2, and `--exit-with-session` on a shell script. That script does the following in order:

- starts the program with `WAYLAND_DEBUG=1` while DISPLAY is still set, so the record proves it chose Wayland by containing `xdg_toplevel@`;
- takes a native-resolution screenshot through KWin's ScreenShot2 D-Bus interface with a small python script;
- loads a KWin script that prints the window's `skipTaskbar`, `noBorder` and `resizeable` and calls `closeWindow()`;
- records the exit status;
- runs `--root`, screenshots it, ends it with TERM and records that status.

`KWIN_SCREENSHOT_NO_PERMISSION_CHECKS=1` lets the screenshot through. `QT_LOGGING_RULES=kwin_scripting=true` makes the script's print appear in KWin's errors, where the test looks for "skipTaskbar=true noBorder=false resizeable=false".

There are some edge cases. Debian gives `kwin_wayland` a file capability that a container may refuse to honour, so I copy the binary into the folder and run the copy. The test skips when kwin_wayland, Xwayland, dbus-run-session, dbus-send or python3 is missing, or when python3 cannot import dbus. The screenshot file starts with a width, height and stride header and then raw four-byte pixels. The loader must honour the stride rather than assume it is width times four, and it must mask off the alpha byte before comparing. If the read falls short, or the width is not positive, it returns null so that the test fails as "no screenshot" instead of reading garbage.

For each screenshot the test finds the picture by its trunk at the expected scale, and requires more than 1000 tree pixels and zero pixels unlike its whole-block version. The window's expected block scale is 1, 2 and 2 for output scales 1, 1.5 and 2. The root's is the largest whole scale that fits: 2, 4 and 5. Both statuses must be 0, and the root's errors must be empty.

For mutter, which has no layer shell, I extend the existing test. After the window check it runs `fractal-tree --root` on wayland-0 and expects status 1 within 5 seconds, with exactly "Fractal Tree: the Wayland compositor has no layer shell, on which --root and --background are shown\n" on stderr. The comment above `MutterRun` should mention that `--root` cannot be shown there.